The undeletable-items controller's public interface mixes Romanian names (datePentruTabel, ceNuPoateFiSters, arataFisiere, puneInfoInTabel, understandSuntProst) with names tied to macOS and Cocoa (viewinFinder, numberOfRowsInTableView, tableView, terminalOpenNow). This makes the class hard to read and to call from the Qt view and model. The member names should be plain English and describe what each one does, in line with the renaming already under way in the scan session.

UndeletableItems currently exposes its data through datePentruTabel and ceNuPoateFiSters. It answers the table through numberOfRowsInTableView and tableView(column, row). Its actions are arataFisiere, puneInfoInTabel, viewinFinder, understandSuntProst, terminalOpenNow and copyCmd. These are the names of a Cocoa data source and controller rather than a Qt class. The ScanSession header is already moving to English: numberOfRowsInTableView becomes rowCount, tableView becomes cellText, and stergeSelectate becomes selectedPaths. For consistency I use the same rowCount and cellText pair here, so both controllers answer their tables the same way. The other members get names that say what they do: tableRows, undeletablePaths, showItems, addRow, showInFileManager, hiddenFilesUnderstood, openTerminalHere and copyCommand. revealNow, close, theFile and copied are already clear, so I keep them.

This is a pure rename with no change in behaviour. Every caller has to follow. UndeletableModel's reset, rowCount and data need updating, and so does the view's button wiring, where the viewinFinder button becomes showInFileManager with a matching objectName. The view's own objectName becomes undeletableView. Any code that looks these objects up by name, such as tests or style sheets, probably needs checking too. The signal comment refers to unhideWindow, so it should now refer to hiddenFilesWindow. I leave the signal name unhideWindowRequested and the "fisierNeSters" column key unchanged here. The tests should call the new names and confirm that the row count and cell text are the same as before.